Two TLS tests, ExtraCaKeepsTheSystemRoots and SystemRootsAreReadAtTheFirstHandshake, each carry their own copy of the logic that re-runs the test in a fresh copy of the program inside a private mount namespace. The copies have already drifted apart in how their comments and command strings are written. Any new system-CA-bundle test would have to paste the same block a third time. I want that re-run logic in one place with one explanation, so every such test behaves the same and new ones can be added easily. Skip messages and outcomes should stay as they are.

Right now both tests start the same way. They read kChildEnv and ask libcurl whether it names a CA bundle. If the environment variable is unset, the test checks with `unshare -m --propagation private true` that it can make a mount namespace, and skips if it cannot. Otherwise it builds a shell command that sets the variable to 1 and re-runs /proc/self/exe under unshare with a gtest filter on its own name. It expects that command to exit 0 and then returns. In the child copy the variable is set, so the body runs. The two blocks are almost identical. Only the variable and the test name differ, and the second block's comment just says "As above", which leans on the first.

The reason this exists is that the system bundle is read once per process. A test that swaps in its own CA for the system's therefore has to run in a process that has not touched the bundle yet, inside a namespace where the mount does not leak out. That explanation belongs once, next to a shared helper, not spread across test bodies.

The helper has three outcomes. The caller is the child and should run the body. The caller launched the child and should stop. Or no namespace could be made and the caller should skip. GTEST_SKIP only works as a return from the test body itself, so the helper cannot skip on the caller's behalf. A bool would also merge "ran in copy" with "skip". So I'll return a small enum, RootsCheck, with kHere, kRanInCopy and kNoNamespace, and have each test switch on it. That keeps the skip message in the test. GTEST_SKIP returns, so the kNoNamespace case does not fall through. The helper, runInOwnMountNamespace, takes the environment variable name and the bare test name, and puts the HttpClientTlsTest prefix in itself.

The EXPECT_EQ on the child's exit status moves into the helper. That is allowed because gtest non-fatal expectations work in any function and are charged to the running test. With the check in the helper, a failed child still fails the parent test and the parent still returns afterwards.

The helper depends on unshare, /proc/self/exe and std::system. None of these fit Windows, so it goes under `#ifndef _WIN32`. I should check that the two tests are already guarded the same way. Otherwise the Windows build would lose the helper and break. It sits before the HttpClientTlsTest fixture, under the TLS section heading. The libcurl cainfo check stays in each test, before the switch, so the "names no CA bundle" skip comes first as it does now.

The two tests are what exercises this. Nothing changes in behaviour: the same command is run with the same quoting of the executable path, and the child gets the same filter. I should make sure each test still passes when run as root with unshare available, and still skips with the same message when unshare is missing. I should also make sure a child that fails still shows as a failure in the parent. A typo in a test name passed to the helper would make the filter match nothing. That would still exit 0, which is a silent pass, exactly as with the inline strings before, so the names need careful checking.